New games are dealt from a fixed design of givens, and nothing guarantees the puzzle has only one solution. A player who reasons carefully can reach a point where two digits both fit and logic cannot decide. Players want an option, turned on and off with the U key, under which every new game has exactly one solution.

The Carving deal places the designed givens with Colocar and leaves every other cell as "-". The full solution is known through Digito(i), but nothing checks how many grids the givens admit. I'll put a SolucionUnica flag on EstadoJuego and, when it is set, finish the carving with a pass that asks UnaSolucion, given the solution, the current Originales and the random source, which cells must stay given. Then I touch only the cells whose status differs from that answer. A cell that becomes a given goes through Colocar. A cell that stops being one gets its "-" text, is unlocked, has its colour reset to Negro and is cleared in Originales.

I could discard and re-deal until a design happens to be unique. The deal time would then be unbounded, and the level's look would drift. Touching only the necessary givens keeps the deal close to its level. The cost is that the given count can move away from the level's range, so the range check in tests probably needs a look. The final deselect loop still runs after the new pass.

Tests should count solutions with a separate backtracker and expect exactly one, across all levels and many seeds. A benchmark should report the median and the worst-case deal time, since that is how long a player waits after Nuevo.